The benchmark tool that times the conversion engine against running the encoder directly no longer compiles. The engine's batch converter has changed how it receives files and reports results. The benchmark needs to drive a batch the new way, so that timings and peak memory can still be compared and a failed conversion still marks the run as not ok.

The benchmark's engine pass builds a BatchConverter from the encoder path and the output folder. It hands the URLs to start(urls) and reads the outcomes from the argument of the finished signal. The converter now takes a pointer to a shared list of files. start() no longer takes arguments, and finished carries nothing. So the measured lambda has to build that list, append the URLs in the Waiting stage, and pass its address to the converter. Once finished fires, it walks the list's outcomes() to fold each converted() result into ok, then quits the loop. I keep the list local to the measured block, so creating and filling it counts toward the engine's time, just as building the converter did. It is small work next to the encoding anyway.

One edge case needs a look. The list drops duplicate URLs, so if the benchmark ever passes the same file twice, the engine would encode fewer files than the direct pass. The capacity setting, the memory sampler and the event loop stay as they are. Running the benchmark should still print the wall-time ratio with ok holding true.